Time-shift offsets written as text, such as a leading plus or minus followed by a time value, cannot be parsed today. We need to read a signed shift and reject values that are unparseable or beyond a caller-given limit, so bad shifts are refused rather than silently clamped.

ReadTimeText turns a time string into seconds and clamps the result into the int32_t range. It has no notion of a leading sign for an offset, and nothing bounds the value to a range a caller considers sane. What I need is a signed shift parser that rejects out-of-range input. I'll strip an optional '+' or '-', parse the remainder with ReadTimeText, and return std::nullopt when the magnitude is negative or exceeds limit. Otherwise I return sign times the magnitude. Reusing ReadTimeText keeps the time syntax in one place, and checking the magnitude before applying the sign keeps the bound symmetric.

Edge cases: an empty string goes straight to ReadTimeText, so its result decides the outcome. A bare "+" or "-" leaves an empty remainder. A negative result from ReadTimeText, which is probably how it signals bad input, becomes nullopt. A double sign like "--" leaves a '-' for ReadTimeText to handle, which needs a look. Tests should pin down "+", "-" and unsigned forms, the value exactly at limit versus limit+1, and a bare sign. Callers that parse shifts still need to be switched to this parser.